The benchmark's shared view is a function-local static, so it is destroyed only after main returns. By that point the QApplication is already gone, and tearing down Qt-backed objects at that stage can crash or misbehave on exit. The view should be destroyed while the application still exists.

Right now View() returns a function-local static BenchView, which the first benchmark to call it creates lazily. Statics are destroyed after main returns. The QApplication in main is a local, so it is destroyed before that. BenchView probably holds widgets or other Qt objects, and destroying those after the application is gone is undefined territory. I still want the lazy creation, because QApplication has to exist before the view is built and the benchmarks only run after it does.

So I am moving the view into a file-scope std::unique_ptr, g_view, which View() fills on first use. In main I capture the return value of RunWithRatios, reset g_view, and then return that value. That way teardown happens while app is still alive. If no benchmark ever called View(), reset is a no-op, so a filtered run stays fine. A reasonable check is that a full run with the offscreen platform exits cleanly and keeps its exit code.